After a dropped connection, the gateway reconnects and re-logs in to the assigned server. Today, requests from callers can go out on the new socket before that re-login is accepted, and the server drops them. Callers need a way to send requests so that they only go out during an accepted session. After a reconnect, nothing should reach the wire ahead of the re-login.

Right now CNetwork tracks only a login state. The reconnect loop in ManagedConnection::threadMain resets it to kNetLoginWaiting and sends the mark re-login. Any caller holding the network can still write while the socket is up. The loginState value by itself is not a good gate. It starts the reconnect as waiting, but I can't tie it to a particular re-login, and close, error, start and stop don't clear it. So I'm adding a separate session gate with two atomics. expectSession() clears "open" and sets "pending". It is called right before the re-login is sent. In onReceive, a refusal clears "pending". An accept opens the session only if "pending" was set, using exchange so that a stray or old accept can't open it. This happens before the reply is queued, so a reader that sees the accept also sees the session as open. endSession() clears both flags and runs from start, stop and connectionLost, which covers close and error.

Requests will go through a SessionSender that wraps the network, exposed as requestSender(). Its checks against sessionOpen() still need to be written. Tests should check that a send before the accept is held back or refused, that an accept without expectSession leaves the gate shut, and that a refusal or a connection loss closes it.